When a folder stands where the settings' lock file should go, the settings cannot be saved, and the program reports this only on standard error. Someone who starts it from the desktop never sees that message. The same message should also appear in a message box over the main window, so the user learns why settings are lost and can move the folder.

Right now the problem with the settings' lock file is reported only as text on standard error. The program test already checks that text: the folder's path followed by "is a folder, where the settings' lock file goes". The settings layer lets callers set a handler for such problems through SetSettingsProblemHandler. The app's InitInstance never installs one, so the GUI stays silent. I'll install the handler in InitInstance, next to InstallDialogDecorations and before the program key, workspace and recent files are set up. The handler shows the text with PwkMessageBox and an exclamation icon. It doesn't show the box directly. It defers through wxTheApp->CallAfter, because the problem can come up during startup before the event loop runs, or in the middle of a write such as saving recent files. A modal box there would come too early or reenter. The handler captures the string by value and checks wxTheApp first.

ExitInstance has to clear the handler with nullptr, so that nothing posts to a dying app during teardown. Tests should pin two things. First, a start with a folder in the way shows a box over the main window and still writes to standard error. Second, opening a document, which writes the recent files, shows a box whose text names the lock path and says "move it out of the way."